In the verb-addition wizard, pressing Enter in the Tamil root box skips the page of forms and saves the first candidate unticked. Save with nothing ticked also stores a verb. Verbs or corrected forms containing digits, such as "zunk1", are accepted. Only forms the user ticks should be stored, and only English letters accepted.

Right now the TxtTMean keyDown handler treats Enter as Next. Next moves the focus to page 3, and keyPressEvent only swallows Enter while focusWidget() is still TxtTMean. So the same Enter carries on to the dialog and presses the default button, which by then is Save. I will take Enter in eventFilter instead, before the box sees it, through a new TamilBoxEnter helper. It ends the composition, calls CommNext_Click, refreshes the hint and consumes the event. The keyDown handler then only updates the hint, and the Enter special case in keyPressEvent is no longer needed.

CheckPage's default branch currently returns "ok" without condition. Page 3 should require at least one ChktWORD box to be checked, and CommNext_Click should warn with kTickMessage, both on the label and in a message box. Page 1 should refuse any TxtTense box that fails IsEnglishVerbSpelling, focusing that box and showing kEnglishFormsMessage. Page 0 should give kEnglishLettersMessage for every tense. Existing save tests now have to tick a box first. New tests should cover Enter reaching page 3 unsaved, Save refused by both click and Enter, and the ticked form being the one stored.